A dialog opened while the screen is set larger than the handheld (for example 1280×720) does not end up where it belongs when the screen is switched back to the handheld's default size. It should land in the same place it would have taken had it been opened on the handheld screen. Dialogs opened on the handheld and carried through a screen change already come back correctly, and the two paths should agree.

In CreateFromTemplate, a top-level dialog's x and y are worked out first. I then build a handheld rectangle from screen::kDefaultWidth and screen::kDefaultHeight minus user::kTaskbarHeight. When the window it opens over covers the work area horizontally and the work area is not handheld-wide, the dialog is moved off that position, probably to the centre of the larger screen. After that point the handheld position is thrown away. When ChangeScreenSize later brings the screen back to the default size, it can only relay the dialog from the rect it has on the large screen. That is why a dialog opened there does not return to its handheld spot.

The screen-size code already keeps a map of handheld places per dialog, reached through HandheldPlaces(). The simplest fix is to record the dialog's handheld position at creation time, before any centring replaces x and y. Trying to work it back out from the large-screen rect later would be guesswork. So I store an optional POINT holding x and y, each clamped to at most the handheld rect's right or bottom minus the dialog's width or height and then to at least 0, so the dialog's top-left corner stays on the handheld screen. Once CreateWindowExW succeeds I hand it to a new user::KeepHandheldPlace. Child dialogs never set the optional, so they are left as before. If window creation fails, nothing is recorded. I also need to include the screen-size header and <optional>.

The test opens an off-centre dialog at 1280×720, switches back to the default size, and checks that its rect equals the handheld rect from the existing case. It then destroys the dialog.